Today the program opens its skinned windows straight away on the prefix given by --prefixe, by TIDORA_PREFIX, or on its own default. To work in another prefix the user has to know its path and type it on the command line. Users want a way to start the program with a window that lets them pick the prefix first and then opens the usual windows on it. The command-line option for this is --choisir. If that window is closed without choosing a prefix, the program should end cleanly. Every other way of starting must work exactly as before.

Right now main first hands the arguments to LigneDeCommande. That call either returns an exit status or leaves the prefix set and checked. main then builds the QApplication and, guarded by Garde, prepares the profile with sample traces and installs the help file from the resource. After that it builds a Fenetres on the stack, connects the main window's Fermee signal to quit, shows the main window and runs the event loop. Everything assumes the prefix is known before any window exists. That assumption is wrong for a start-up that needs a window to choose the prefix.

LigneDeCommande has to tell main which window to open. I'll give it an out parameter of a new Ouverture enum, set to Choix for the new Choisir action and to Fenetres for the usual one. The parser has to treat --choisir as excluding --prefixes, --apercu and --nettoyer. The whole start-up sequence (profile, help file, building the windows, wiring quit, showing) moves into OuvrirFenetres, which returns a unique_ptr. main and the choice window's callback can then share it. Leaving the sequence inline would mean writing it twice.

In the choice path, main creates a FenetreChoix over Maison::DuSysteme() inside Garde. A failure there leaves the QPointer null, and main returns 1. The window deletes itself on close. On Ouvrir, the callback sets the prefix folder, checks it, opens the windows and then closes the chooser, all inside Garde. If the check throws, the chooser stays open and the user can pick again. The destroyed handler quits only when fenetres is still empty. Without that test, closing the chooser after a successful choice would end the program. quitOnLastWindowClosed is already false, so the chooser closing is not enough to end the program by itself. The unique_ptr is declared before the QPointer so that it lives until exec returns.

Tests should check that --choisir with another exclusive action is refused, and that it sets Ouverture::Choix without setting a prefix. They should also check that a plain start still returns nullopt with Ouverture::Fenetres and a checked prefix. A manual check should cover two cases. Closing the chooser should exit, and choosing an unusable prefix should keep the chooser open.